Two things are wrong with how this wizard window reports itself. In a preview run, the only sign that nothing will be written is the window caption, and a window manager that shortens long titles can cut that warning off. The page itself should say "Vista previa: no se guardará nada" somewhere it always stays visible. The exit status is also wrong in some cases. Now that a failed "&Finalizar" keeps the window open, leaving afterwards must end with the failure status. Leaving after the save was undone must not report a save. Scripts that check the status depend on it.

Right now `SetCaption` adds " — vista previa, no se guardará nada" to the title in a preview, and that is the only place the run says it. A title bar is drawn by the window manager, which may cut the text. The warning belongs on the form. The header band, `PanelCabecera`, is on every page and has spare room on its right side. I'll add `ShowPreviewBanner`, called from `FormCreate` after `setFixedSize(429, 468)` and only when `m_preview` is set. The panel's width is final at that point, so I can size the label with `adjustSize` and right-align it 4 pixels from the edge. It is a `QLabel` parented to `PanelCabecera`, bold, with a plain box frame. It borrows `QToolTip::palette()` so it stands out from the panel without my choosing a colour. It gets the object name `LVistaPrevia` so tests can find it. A status bar or a dialog would mean new layout or an interruption; a label on a band that is already there needs neither.

For the exit codes: `BSalir005Click` always requests `q7::ExitSaved`, and `closeEvent` requests `ExitSaved` or `ExitLeft` from `saved` alone. Since a failed save now leaves the window on its last page, someone can close it after a failure and the run ends as merely "left". That hides the error. The button also reports a save after the run's save was undone. I'll add `SaveFailed` (set by a failed "&Finalizar", cleared by a later success) and `LeavingStatus()`, which returns `ExitFailed` when it is set and `ExitLeft` otherwise. `closeEvent` then requests `ExitSaved` only when `saved && !SaveUndone`, and `LeavingStatus()` otherwise. `BSalir005Click` chooses `ExitLeft` when `SaveUndone` is set. Where `SaveUndone` and `SaveFailed` get set is in the save code, which still needs a look to confirm it clears `SaveFailed` on success.

Two edge cases matter. A failure followed by a successful retry must end `ExitSaved`. A preview must never show the banner's absence as a save. The final panel's check image is a separate concern. In a preview, `Image1` is hidden and an `ImageVistaPrevia` mark shows instead, and that probably lives in the save-finishing code.

The tests should pin these down. In a preview, `LVistaPrevia` exists, is not hidden and has the exact text. In the normal save that follows, it is absent. The restore-point cases whose save fails should expect `ExitFailed` through `LeavingStatus()` when no program end was requested. Their error text also changes to the "No se pudo grabar la tabla" form.